When I click into the user or password box of the login window and start typing right away, the first keys I type can be replaced by the ones after them instead of replacing what the box held. Entering a box should select its text at once, whether I get there by click or by keyboard, so typing always overwrites the old contents cleanly.

Today Identify's eventFilter handles FocusIn on txtUser and txtSenha by posting SelecionaTexto through a zero-delay QTimer::singleShot. That deferred selection runs after events already queued. If keys typed quickly are in the queue first, they go into the box, and then the whole text, including those new keys, becomes selected. The next key then wipes them out. A plain immediate selection on FocusIn is not enough either. A mouse click moves the caret on press and release after focus arrives, which clears the selection. That is probably why the timer was there.

So I'll select on FocusIn itself. If the focus came by mouse, I select again on the left-button release, unless the user dragged out a selection of their own. A small event filter can do this, and other annex boxes can share it through SelecionaAoEntrar. TextBoxAnnex drops its own timer for the same reason. The QTimer include goes away here. The Enter-key handling stays as it is. A test should click a login box and type at once, then check that the typed text replaces the old contents.